When a download-run test times out, the failure says only that a boolean was false. Nothing tells whether the download never began or the run never ended, or which condition the test gave up on. Each test file also has its own event-pumping loop, with different limits and event modes, so a slow build machine fails some waits and not others. I want every wait in these tests to name what it waited for when it fails, and to share one limit and one way of letting events run, so failures can be read and behave the same everywhere.

Right now `Harness::Run` returns a plain bool. It is false in two different cases: when `BeginDownload` refuses to start, and when `RunUntil` gives up waiting for `view.ended` after 60000 ms. The tests wrap this and the other `RunUntil` calls in `ASSERT_TRUE`, so all gtest prints is that the value was false. The long cancel test, which waits for three rows with the second one downloading and a size other than "0 KB", fails just as silently. A reader has to work out from the code which of the conditions was never met.

The cause is that the waiting helper only returns a yes or no. The fix is to return a `::testing::AssertionResult` and carry a description with it. I am moving the whole suite onto a shared `WaitUntil` helper and a `WAIT_UNTIL` macro that together evaluate the condition, pump events, and produce a failure that names what was awaited. `Run` will return `AssertionFailure() << "the download did not begin"` when the start fails, and otherwise return the result of the wait itself. Other suites have their own helpers: `PumpUntil` with 10 s, `WaitFor` with 60 s, `DeliverQueued`, and a 2000 ms `QTest::qWaitFor`. Those all move onto the same helper, so there is one limit and one pumping policy.

I could instead keep `RunUntil` and add a `<<` message at each call site. That leaves the description up to whoever writes the test and keeps the separate loops. A macro can stringify the expression, so the failure text follows the code without anyone writing it. Here every wait needs only the default limit, so `WAIT_UNTIL` is enough. The direct-links harness keeps its longer 120000 ms wait by calling `WaitUntil` directly with a label, "the run to end".

There are edge cases in moving the conditions from lambdas into the macro. The macro must evaluate its argument again on every poll, capturing by reference, the way the lambdas did. The short-circuit in `h.view.rows.size() == 3 && h.view.rows[1]...` has to survive, so `rows[1]` is never read before the row exists. The stream-map cancel test waits for `StreamMapRunning() || h.view.ended`, which ends the wait early if the run finishes first. After it comes `ASSERT_FALSE(h.view.ended)`, and both must stay as they are.

In `CancelDuringThePauseEndsAtOnce`, a bare `QCoreApplication::processEvents()` runs after cancelling and before checking that no files remain. I am replacing it with `quillettest::DeliverPostedEvents()`, so that this spot uses the shared helper too. Probably its intent is to flush whatever the cancel posted without blocking. I still need to check that it delivers the deferred deletions and queued calls that the file check relies on. I also need to check that every file using the macro includes the new header, and that `RunUntil` has no callers left before I drop it.

For testing, these suites must still pass unchanged. The harder part is the failure path. A wait that times out should fail with text naming the awaited expression or label. `Run` should report "the download did not begin" when `BeginDownload` refuses, and a different message when the run never ends. It would also help to test the shared helper directly: a condition that never becomes true must fail within the limit, and one that is already true must pass without waiting.